Several test files spell out the same expected diagnostic lines by hand. The L2008 invalid-record-type message and the L3315 CRC code location message are written as literal strings in more than one place. The L4000 internal-error lines appear as long escaped regular expressions in death tests, each with its own two codes. When a message's wording or spacing changes, every copy has to be found and fixed, and a typo in one copy is easy to miss. The wanted outcome is that each expected message is defined once and shared by all the tests that check it.

In this file the output-file tests keep the expected messages in a per-case field, `messages`, typed as const char*. Two cases carry literal text for the L2008 "Valdane Extended" refusal and for the L3315 invalid "CRC Code" location. The failed-write death test matches a hand-escaped regex for the L4000 internal error with codes 6 and 83. The input-scan tests hold their own kL3315 copy and an inline L2008 string. The CRC engine tests repeat the same L4000 regex shape for 2/44 and 4/65. The problem is duplication: the message text lives in many places, and every regex copy has to escape its parentheses, quotes and asterisks again.

I'll put the messages in one shared support header, expected_messages.h, that each test includes. It holds fixed constants for the messages that never vary (kL2008, kL3315) and builders for the parameterised ones: L3304 takes a file name, and L4000 takes the two numbers. For death tests, a helper Exactly turns a message into an anchored, escaped pattern, so the escaping lives in one place. Because the cases now hold the shared constants kL2008 and kL3315, the `messages` field in the case struct becomes std::string. The empty-string case still works with that type. The input-scan file's own kL3315 copy goes away, and its kInvalidFormat is built with L3304("in.hex").

One edge case is the trailing space in the L3315 text before the newline. The shared constant has to keep that space exactly. Another is the literal "(null)" in the L4000 line. Exactly must escape its parentheses and anchor both ends of the pattern, as the old regexes did with ^ and \n$. The tests should still pin down full, exact output, including the newline, and the existing assertions on the file contents should stay unchanged.